The primary-screen work-area lookup, with its 1024x768 fallback when no screen exists, is copy-pasted into the main frame and the show frame. The browser-frame factory queries the screen directly and does nothing without one. All three should share one definition so fallback behaviour stays consistent.

CMainFrame and CShowFrame each carry an identical anonymous-namespace workArea(). It returns the primary screen's availableGeometry(), or QRect(0, 0, 1024, 768) if QGuiApplication::primaryScreen() is null. FrameSeams::createBrowserFrame runs the same lookup inline, but it only calls setGeometry when a screen exists. With no screen, a maximized browser frame is left at whatever size it was built with. Nothing forces these three copies to agree, and one already differs.

I'll move the function into its own app/workarea.h and include it in all three places. Each file then drops its private copy and its QScreen include. The browser seam calls setGeometry(workArea()) unconditionally, so it now gets the 1024x768 fallback too. That is a deliberate behaviour change. The header could be implemented inline or backed by a .cpp; if a .cpp, the build files need updating. A test should pin down that workArea() returns the fallback rectangle when no screen is present. It should also check that the browser frame's geometry equals workArea() when the maximize setting is on and the app did not open with a file.